Submitting feedback through the diagnostics service blocks the caller until the courier has staged the attachments and committed the report. Every caller therefore has to move the call off the GUI thread first. The report UI does this by wrapping it in a pool task. Also, a service launched without a courier silently uses a default that stores nothing, so feedback cannot actually be saved. Submitting should return at once and answer asynchronously with the report's id, or with the validation or save problem. By default the service should use its real outbox courier.

Today `Skerrow::submitFeedback` validates the feedback, which throws `SkerrowFeedback::Problem`. It then builds the request and calls `m_courier->save` synchronously. Once that returns, it checks whether consent is still current for the captured generation, tracks "feedback.submitted" if so, calls `deliver`, and returns the id. The courier's `save` interface blocks and throws. When `services.makeCourier` yields nothing, the fallback is a bare `FeedbackCourier`, whose `save` always fails with saveFailed. The whole chain blocks because `save` blocks, which is why the report code had to push the call through `QtConcurrent::run`.

I'm changing `FeedbackCourier::save` to return `QFuture<void>`, which fails with the Problem when nothing is committed. `submitFeedback` will then return `QFuture<QString>`. Validation failures become an exceptional future rather than a throw, so callers have one error path. After the save I chain a continuation with `QtFuture::Launch::Sync`. It re-checks consent against the generation, tracks the event, delivers, and yields the id. If the save fails, the exception passes through the continuation unchanged, so nothing is tracked or delivered, which matches today's behaviour when `save` throws. The continuation may run on the courier's thread after `submitFeedback` returns, so it captures `shared_from_this()` plus copies of the id, generation and source instead of references to the caller's feedback. Launching the post-save step asynchronously isn't needed, because the tracking is cheap and only yields to the channel.

The fallback courier becomes `OutboxFeedbackCourier::make(courierSetup)`. That way a service launched without a courier factory stores reports in its outbox instead of refusing them. The report side simply returns the service's future, without the pool hop. The header comments on the facade and services need to describe the future instead of blocking. The test fake's `save` returns a ready future.

The facade test should pin the following. Empty feedback fails the future with Problem, and nothing is saved. A consent withdrawal during the save still yields the id but suppresses the tracking. A later submit without consent stores a withheld report. Since the fake finishes synchronously, `.result()` and `.waitForFinished()` are enough there.